The equipment and work-order report forms pick their report template language by reaching into the global main window for its translator, and the date lookup dialog does the same. So any report form made anywhere quietly follows whatever main window happens to be global, or falls back to English if there is none. This ties the report and dialog code to the main window. Whoever opens a report should say which translator it follows, and the Print buttons on the record pages should keep showing the current record's report in the main window's language.

Right now `TEquipmentReportForm` and `TMaintenanceReportForm` set `translator` in their constructors from `reports::mainTranslator()`. That helper returns `&MainForm->smlFormLangRes1` when the global `MainForm` exists, and null otherwise. `printEquipment(owner, code)` and `printWorkOrder(owner, number)` just build a form over `owner` and call `ShowButtonClick()`. `TTarihLookUp::FormShow` also checks `MainForm` to decide whether to follow its translator. Because of this, the support file includes the main window header, and the report code depends upward on the application window. The existing test even relies on it: it default-constructs a `TEquipmentReportForm` and expects its translator to be the window's.

The fix is to hand the translator in. Both form constructors gain a second, defaulted-to-null translator argument and initialise `translator` from it. The print functions take it between `owner` and the record key and pass it through. `TMainForm::IEButton31Click` and `IEButton48Click` pass `&smlFormLangRes1`. The date lookup keeps the pointer it is given and follows it only if it is non-null. With `mainTranslator()` gone, the main window include can come out of the support file and the dialog. I could have kept the global and added a setter, but then the coupling stays and a forgotten call is invisible. An explicit argument puts the choice at every call site of the print functions, and the compiler finds each of their callers.

On edge cases, a null translator keeps today's "none: English" meaning, so tests that pass `nullptr` keep the same template choice they got when no main window existed. The `translator` member stays a plain public pointer, so anything that sets it after construction still works. Callers of `TTarihLookUp` need updating to pass the main window's translator, or they lose following. I still need to find and check those callers.

In the tests, the calls to `printWorkOrder` and `printEquipment` gain a `nullptr` translator. The record-page test can no longer check a standalone form, because a form made with no translator correctly has none. Instead I check the forms the buttons actually make. The print helpers construct the form with `owner` as parent, and it lives on the stack inside `guarded` until the preview closes. So inside the modal answer, `window.findChildren` for both form types sees exactly the live form, and I record its `translator`.

The test then asserts one translator was collected per preview the buttons open, which is three in this test. It also asserts each one equals `&window.smlFormLangRes1`. This pins down that the window passes its own translator through both print paths, and that each form really exists under the window while the preview shows. The test should also still see the expected record text and no error dialogs.